Several declarations in this test header run past the project's line-length limit, and the `public:` access specifier is not indented the way the formatter wants. The file should match the project's formatting rules, so that a formatting check passes and later diffs stay clean.

Right now the header declares `HostDisplay` with `public:` flush at column zero. `HostDisplay::Display` and the free function `ScreenColour` each sit on one or two very long lines. Other files in the project are being rewrapped to the same narrower width, which suggests the cause is a formatter configuration with a shorter column limit and an access-specifier offset. This header simply has not been reformatted to that configuration yet.

The fix is purely whitespace. I indent `public:` by two spaces. I break the `Display` parameters after `dstRow` and the `ScreenColour` parameters after `samples`, aligning each continuation under the opening parenthesis. I am deliberately not renaming or reordering parameters, and not changing any signature, because callers and the `displayPixels` hookup must stay untouched.

No behavioural test applies. The checks are that the project still compiles and that running the formatter over this header produces no further changes.